Pages that are chatty when they first load, with a burst of console lines, dialog boxes or refused navigations in their opening moments, trip the "excessive" limit and get flagged even though their steady rate is reasonable. Keep the per-second rate as it is, but let a page make a much larger burst at startup or all at once before it counts as excessive.

StripPage::count is a token bucket. m_allowance starts at RequestsPerSecond (100). Each call refills it by elapsed seconds times RequestsPerSecond, caps it at RequestsPerSecond, then subtracts one. When it goes below zero the page emits excessive() and the allowance resets to that same cap. The burst size and the refill rate are therefore one number. A page that logs a few hundred lines while starting up hits the limit before it has had any time to refill, even though it would sit well under 100 a second afterwards.

I will separate the two values. I add RequestsAtOnce = 1000 as the bucket's capacity and keep RequestsPerSecond = 100 as the refill rate. The constructor's initial allowance, the cap in count(), and the reset after excessive() all switch to the new capacity. Raising the per-second rate instead would also loosen the sustained limit, and that is not the aim. I also rewrite the comment above the constants so it no longer claims the burst is one second's worth. A test should check three things: about 1000 back-to-back calls on a fresh page do not emit excessive() and the next call does, a long idle period refills only up to 1000, and the sustained rate is still about 100 a second.